Some AVIF files made by libavif with an opaque alpha channel on a grid image are refused today with "auxiliary image: grid images share their data". libavif writes the identical tiles of such an alpha grid only once, so several tile items point at the very same bytes. These are valid, common files and should open. The check that a derived image's tiles do not share data should still refuse overlapping tiles in the primary image, and in any partial overlap, but should accept an auxiliary image whose tiles hold exactly the same bytes.

Right now checkItem runs the same checks on the primary item and on each item that points at the primary with an "auxl" reference. For a grid or iovl item it calls checkTiles. That function requires distinct tile ids that are all coded. It collects each tile's extent as a tuple of construction method, start and end, sorts the tuples, and refuses if two neighbours with the same method overlap. Two tiles at the identical span overlap, so an alpha grid that libavif wrote with one shared run of bytes fails. The error comes back through readPrimaryImage as "auxiliary image: grid images share their data".

The overlap check is there so that a small file cannot grow into a large decode by reusing bytes. For an auxiliary image that concern is already covered elsewhere. readPrimaryImage refuses an auxiliary image larger than the primary in either dimension, and the primary's tiles still have to be distinct. So the auxiliary image costs no more than the primary one, and the primary is held to its file size. That is why I am relaxing only the auxiliary case and not dropping the check.

I will pass a bool auxiliary into checkItem and from there into checkTiles. The primary call passes false and the auxl loop passes true. In checkTiles, once the spans are sorted, I remove exact duplicate tuples for the auxiliary case only. Duplicates are adjacent after sorting, so std::unique handles them. The overlap loop then runs on what is left.

Spans that only partly overlap, or that share a start but have different ends, remain distinct tuples and are still refused. That is intended, because libavif's reuse is always of the whole tile. The seen set still refuses the same tile id listed twice, so reuse has to go through separate items that point at the same extent. Extents with length 0 run to the end of the file and map to UINT64_MAX. Two such tiles at the same offset become identical tuples and would be accepted for an auxiliary image. That seems consistent, but I should think it over. The tuples also cover only the first extent of each item, as far as the surrounding code goes. Multi-extent tiles behave as before, and I should confirm that later. The comment on checkTiles needs to explain why the exception is narrow.

The tests should pin down several cases:
- A primary grid whose tile items share one extent is still refused with the same message.
- An alpha grid referenced by auxl whose tiles share identical bytes now loads, with the primary's dimensions.
- An alpha grid whose tiles only partly overlap is still refused with "auxiliary image: grid images share their data".
- An auxiliary image larger than the primary still gets its own error.